Two GUI tests each carry their own copy of the same lambda that finds the measurement sample whose temperature is closest to a target. The duplicated search should live in one shared test-support place that both tests use. That way a fix or change to how samples are picked applies everywhere, and the tests stay short.

In this file, `main` builds a lambda `nearest` that captures the temperature vector `T` and walks indices from 1 upward. It keeps the index whose absolute distance to the target is strictly smaller than the current best. That makes ties go to the earliest index, and an empty `T` returns 0. The whole-day test has a byte-for-byte identical lambda. I plan to move it into a free function `nearestIndex(T, temperature)` in a new `tests/support/nearest.h` header, next to the existing simulator and dialogs helpers. A header-only helper suits the way those support headers are probably consumed. I prefer that over keeping a lambda in each test, because the logic is generic and has nothing to do with the test that calls it.

The helper has to keep the exact semantics: the strict less-than comparison, a start value of 0, and the return type `int`. That way the chosen `hot` and `cool` samples, here at 60.0 and 35.0 and at 65.0 and 45.0 in the other test, do not change, and the spin-box values the tests set stay the same. The test build may need `tests/support/nearest.h` registered wherever the other support headers are listed, which still needs a look. A small check that ties resolve to the first index would pin the behaviour down.